Loading a coordinate file means first setting `session.FileToLoad` and then calling `LoadCoordinateFile(session, prompts)`. The path is mutable state on the session that has to be set, and then stays set, before every load. Callers, including tests and the command-line driver, should be able to say which file to load directly in the load call. That makes each load self-contained and harder to get wrong.

Today every caller does the same two steps: assign the path to `session.FileToLoad`, then call `LoadCoordinateFile(session, prompts)`. The path therefore lives on the session between loads. A later load that forgets to reassign it silently reuses the previous file. The export round-trip test reloads into a fresh `Session back` and loops over five example files, so it repeats this dance in two places.

I am moving to a third argument, a brace-initialised path list such as `{examples + "/" + name}` or `{path}`. This keeps the session parameter while making the file explicit, and the braces leave room for more than one path later. In this test both call sites collapse into the `ASSERT_EQ` on `.status`. The other test files and the command-line driver need the same mechanical rewrite. The loading and layout tests, including ones that expect `HeaderMissing` or `NothingStored`, should keep their current expectations unchanged. The round-trip test still checks that every readable export format reloads with the same point count as the original.